Opening a caption for in-place editing and pressing Done without typing anything must leave the undo history and the caption's text untouched. Today's test never checks this no-op path. A user who only peeks at a caption should not gain a spurious undo step or a changed caption.

The existing text-editing test covers several steps. It edits a caption in place and stores the text on Done. It confirms the preview draws the black text inside the caption's box, and it checks that new segments open their editor. It never checks the case where the editor opens and closes with nothing changed. The text editing start-up is being reworked. Styling now goes through _applyTextStyleToWholeText, and the cursor moves to the end. Restyling the whole document could probably make the editor's content look modified even when the plain text is the same, and then Done might push a history entry.

I want a test, not a code assumption. The test reopens the editor on the existing "Hello" caption with clickEditButton and asserts the editor shows "Hello". It records historySize(), then emits segmentInspectorWidgetDoneAction on the inspector. After that it expects _textEditor to be null, the history size to be unchanged, and caption->text() to still be "Hello". If the count moves, the Done handler needs a look to compare texts before recording.